Today the host accepts `--coding-root`, `--data-root` and `--agent` on the command line, but nothing tells it which folders the tools may read files from. That choice can only come from the environment (`VANTORY_ALLOWED_ROOTS`, colon-separated), falling back to the working directory. Users who start the server from a client configuration want to name those folders directly as arguments. They want a repeatable `--root DIR` flag, documented in the help text next to the other host flags.

Right now `take_host_flag` walks a constexpr table of flag names, each paired with a pointer to a `std::string` member of `HostConfig`. A match assigns the value through `config.*flag.field`. That works for three plain string fields. It cannot express a flag whose value is appended to a list, and a repeatable `--root` has to push each occurrence onto a `std::vector<std::string> roots` in `HostConfig`. I could special-case `--root` outside the table, but that would duplicate the prefix matching, the inline-value parsing and the empty-value `ValueError`. Instead I'll replace the member pointer with a plain function pointer `store(HostConfig&, std::string)`. Captureless lambdas convert to that, and the table can stay `static constexpr`. The existing flags still just assign. `--root` appends, and the value is moved in rather than copied. The empty-value check already runs before the store, so an empty `--root` still throws.

The header needs the `roots` vector. Its comment should say that an empty vector leaves the choice to `AllowedRoots::from_environment`. The code that builds the allowed roots still needs a look, so that it prefers `config.roots` when the vector is non-empty. The usage text in `host_flags_help` gains a line for `--root`, mentioning the repeat, the env variable and the working-directory default. A test should pin down that two `--root` flags yield two entries in order, that `--root=` and a missing value both fail, and that the other flags parse as before.